The desktop and headless backends find the main window by asking the application object through its global accessor. That ties the platform layer to the app layer. Backends should know which window a run is about without reaching up into the application, while still ending the run and directing scripted input as before.

Today DesktopBackend::EndOnRequest calls AfxGetApp, reads m_pMainWnd->m_hWnd, checks that the handle is still a live window, destroys it, and posts quit. HeadlessBackend::MainHwnd does the same lookup and otherwise falls back to the newest window that has an object. Both include the app header only for this. The dependency points the wrong way, since the platform core is below the application. I would rather have the window manager hold the main handle than pass a callback or keep the app lookup behind an interface. The window manager already owns window liveness, so CWinApp::Run can tell it the handle once InitInstance succeeds, just before RunMessageLoop.

The getter returns kNoWindow when the stored handle is no longer a window. That replaces the explicit IsWindow check in EndOnRequest and covers the case where the main window was destroyed earlier. A run without a main window stores kNoWindow, so headless still falls back to the newest window. Tests should pin down three things. The first is that an end request destroys the main window and posts quit. The second is that a main window closed early does not cause a second destroy. The third is that headless scripted input goes to the main window when one is set and to the newest window otherwise. I still need to check whether any other backend code calls AfxGetApp.